Frame numbering for Bink streams without timestamps carries an extra starting-frame field that, wherever I can see it set, is always 1, so it only obscures the arithmetic. The numbering should come straight from the count of decoded pictures, with the same results. The unused open-flag constants in the header should also be retired.

In `FrameNumberOf`, when `best_effort_timestamp` is `AV_NOPTS_VALUE`, the frame number is `firstDecoded + decodedCount - 1`. `firstDecoded` is initialised to 1 and `Goto` sets it back to 1. I still need to confirm nothing else assigns it. If nothing does, the expression is just `decodedCount`. Returning `decodedCount` directly gives the same numbers: 0 before any picture, and presumably 1 for the first picture if the counter is bumped before the lookup. It also removes a field that suggests an offset it never applies. The `decodedCount` comment should then say plainly that it is the frame number for such streams.

Separately, the `BINKSNDTRACK`, `BINKNOFRAMEBUFFERS`, `BINKALPHA` and `BINKIOSIZE` constants only document flags that are ignored. I'll drop them and note next to `BinkOpen` that the flags are accepted and ignored, after checking that no caller names those constants. A test should open a stream without timestamps and check that frames number consecutively from the start, both after open and after a `Goto`.